When ippview is given an --out folder that does not exist yet, it cannot write its views there. It should make the missing folder, as kstprint makes its own. When the folder cannot be made, it should say so and exit with status 1. A file that is refused should leave no folder behind.

Today main reads the input with ippview::ReadIppFile, and when that returns a problem it prints "refused" and returns 1. After that it goes straight on to writing the views into folder, assuming the folder is already there. A missing folder means the writes fail, and kstprint's habit of making its own folder suggests the viewer should do the same. I will call std::filesystem::create_directories with an error_code overload, so that nothing throws and the message can carry error_code::message(). It also needs to create parents, such as new/views. The call goes after the refusal check, so a damaged input never leaves an empty folder behind. If any part of the path is a plain file, creation fails, and I print "ippview: <folder>: cannot create the folder (<reason>)" and return 1.

The tests should cover three cases. A nested missing folder is made and ends up holding graindbg-composite.png. A path whose parent is a plain file gives exit code 1 with that message prefix. A refused input creates no folder. This file also needs <filesystem> included.